The organ's voice limit cannot be chosen today, and it is not kept with a saved state. I want it settable from the editor menu and stored with the state. A stored limit that is malformed or out of range should make the state be refused. The tests need to build states that carry such entries.

The tuning tests define StateOf and BankWithSettings for themselves. StateOf saves a fresh organ's state. BankWithSettings appends a settings block with arbitrary key/value entries to that factory bank. This is how the tuning tests feed the organ hand-made "TUNE" entries. The new "POLY" entry needs the same treatment: a non-default limit, a valid but unlisted value such as 100, a value Polyphony::IsValid rejects, and an entry that does not read as a 32-bit integer. Copying the helpers into another test file would duplicate them. Instead I move both into the shared test support source beside MakeMeasurable and declare them in its header after MakeMeasurable.

I have to delete the old definitions, or the link will clash. I still need to check that the header brings in vector and SettingsBlock. The cast that turns a key string into a SettingsBlock::Key stays as it is, so callers must keep passing four-character keys.

The tests should pin down a few behaviours. The default limit is not written. A non-default limit round-trips through save and load. An invalid or unreadable polyphony entry makes ParseSettings fail, which probably leaves the tuning and limit unapplied.